Several places in the code read a whole file into memory with their own copy of the same stream code. The connection-string lookup that reads a named file is one of them. It should use the project's shared file-reading routine and behave exactly as before.

Today ResolveConnectionString strips surrounding quotes from the setting and resolves a relative path against base::ProgramFolder(). It then opens the file with its own binary ifstream and throws "cannot read " plus the path when the open fails. It copies rdbuf into an ostringstream, strips a leading UTF-8 BOM, and parses the text line by line. The hand-written read is the same boilerplate found in the ini loader, the secure-lines reader and LoadTextFile. Those are moving to shared helpers, and this copy should go too.

Two shared helpers exist. base::ReadFileBytes returns std::nullopt when the file cannot be read. The existing-file helper returns nullopt only for a missing file and throws its own message otherwise, adding the system's reason only when the open fails. Here a missing file and an unreadable file are both errors that carry the same message, so ReadFileBytes fits. I keep the "cannot read" throw on nullopt and move the bytes into text so the BOM check and the parsing stay as they are. <optional> probably needs including, and <fstream> may no longer be needed here; both still need a look. A test should pin down that a missing file throws with the path in the message, and that a relative name resolves under the program folder. It should also check that a leading BOM is still dropped before parsing.